Address cutting can go past the end of the text. The place-length hint counts characters in the caller's original string. When malformed bytes decode to one replacement character each, the decoded text can be shorter than that count. naturalCut and cutAddress then work with a place that lies beyond the text. A fuzzer found this. The line boundaries they return must always stay within the text, whatever hint is passed in.

naturalCut uses hints.placeLength directly. It passes it to text.substr to find the street direction, compares the result against it, and may return placeLength itself as the cut. cutAddress passes the larger of placeLength and knownTownEnd into streetNumber as the start point. With a hint longer than the text, substr(placeLength) goes past the end of the view. That probably throws for std::basic_string_view, or it produces positions outside the text. The hint comes from the caller's count, and malformed bytes can make the decoded text shorter than that count, so the code cannot assume the hint fits.

I clamp the hint to text.size() once, at the top of each function, and use that local value everywhere placeLength was used before. Other ways are possible: I could reject the hints outright, or fix the count at the caller. But the hint is advisory, and clamping keeps the rest of the logic unchanged, including the place > 0 check and the 40-byte limit. When the clamped place equals the text size, streetDirectionEnd receives an empty view. That probably returns 0, so the code falls through to the place check or to fittingLength. I still need to check whether knownTownEnd and streetNumber read the raw hint anywhere else. The new test passes a hint three characters longer than a real address and requires that line1End and line2Begin both stay at or below text.size().